The dev server has no help: running it with --help or -h is rejected as an unknown option, so you have to read the source to learn which options exist. It should print usage with a one-line explanation per option and exit successfully. The header comment listing the options should not drift out of date as options are added.

Right now the header comment on ParseServerOptions lists every option by hand (--port, --host, --clock-offset, --status, --delay-ms, --tsa-cert, --tsa-key). In the source file, ApplyOption is a chain of name comparisons. An unknown name such as --help just makes parsing fail. New options like --root and --write-ca are also arriving, so that hand-kept list is about to go stale. Rather than keep a separate help string next to the if-chain, I'm turning the options into a table, kOptions. Each entry holds the name, the value placeholder, a help line and an apply function. Parsing and HelpText then both read that one table. The header comment can point to HelpText instead of repeating the names.

WantsHelp scans for --help or -h anywhere in args, and main checks it before parsing. That way `--port x --help` still prints help instead of reporting the bad port. The --tsa-cert/--tsa-key pairing rule still applies as before. Tests should cover three things: -h given after other arguments, HelpText naming every option in the table, and an unknown option still being rejected.